Loading a text file asks for the whole size limit in one read, so even a tiny file claims a buffer as large as the limit up front. The image loader avoids this by reading in pieces. Text loading should keep enforcing its limit (including for pipes and /proc files whose size is unknown) while claiming memory only as data actually arrives. The line splitting should also work on bytes that are already in memory.

Today nactiTextovySoubor calls soubor.read(maxBajtu + 1). Reading one byte past the limit is what lets it reject oversized files and streams that report no size. But that single call probably reserves the full limit before any data comes in, so a small file still costs the whole allowance. nactiObrazek already works around this with its own loop that reads 1 MiB pieces up to one past the limit. Copying that loop here would leave two versions to keep in step. Instead I'll move it into a shared helper, ctiNejvyse in core/bounded_read.h, and have both loaders call it. The existing checks stay as they are: soubor.error(), then size greater than the limit, then null bytes.

While I'm here I'll split the decode-and-split-into-lines part out as radkyZBajtu taking a QByteArrayView. That lets callers that already hold the bytes reuse it, and it probably needs a declaration in the header. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), an empty file, and a source with unknown size such as a pipe, which must stop after limit+1 bytes.